The main frame carries the whole tab bookkeeping directly on itself. That includes the lookup from a tab index to its child frame, the tab whose context menu is open, the ring of recently closed pages and the pool of spare child frames, all sitting beside the frame's many other concerns. This makes the frame hard to reason about and hard to test in parts. The tab state should be grouped behind a single tab collection that the frame exposes. Other code, including the group, page-command and session tests, should reach tab state through that collection rather than through loose members of the frame.

Today these tests reach straight into the main frame. They call m_frame->GetTabFrame(i) to find a tab's child frame and set m_frame->m_nCurSel to pretend a tab's context menu is open. The session and pool tests do the same with m_undoCloseRing and m_childFramePool, and they name the ring type as CMainFrame::UndoCloseRing. Those members are moving into a tab collection reached through m_frame->Tabs(), with the ring type now CTabs::UndoCloseRing. So every test that pokes at tab state has to follow, or it will stop compiling.

In this group-frame test file the edits are mechanical. Both GetTabFrame lookups (index 0 after the popup reopen, index 3 after opening a group at the end) go through Tabs(), and so do both writes to m_nCurSel used to simulate the tab menu. I leave m_nNewTabPos, m_wndTab, BuildGroupsMenu and the WM_COMMAND sends on the frame. The other test files move only the tab lookups, m_nCurSel, the ring and the pool, so I should not drag them along. A forwarding GetTabFrame kept on the frame would have avoided touching callers. However, the other tests already go through Tabs() for the same state, and one clear access path is better than two that can drift apart.

The edge case worth keeping in mind is m_nCurSel. Its meaning stays the same: with g_bFromTabMenu set it picks the menu tab, and the test in this file that adds a page from the tab menu relies on that. Whether the frame's own handlers read that same field through the collection is something I probably need to confirm in the frame code. If they did not, the tests would still compile but would silently target the wrong tab. The existing assertions on tab order and m_dwDlFlags already pin the behaviour down, so no new test is needed. They only need to pass unchanged in meaning.